A page load can be declared stalled while it is actually progressing. If the page has already sent its request but the request hasn't reached the proxy by the next stall check, the load is treated as stuck. This happens when the engine's network process is simply busy. The load is then failed or made again. That is wrong: a slow machine must not cause spurious "stalled" failures or duplicate requests to the server. A stall should be declared only when the load has made no progress since the previous check. A load that moved in that time should complete normally, with a single request.

Today the stall watcher looks at a load every `stallSeconds`. Judging by the tests, it probably decides at the first look whether the main request has arrived. A request the page has sent (`mainRequestSent` is set) but that is still queued behind a busy network process looks the same as a dead load. The result is a "stalled" log line and a failure or a second request. The engine already gets signals that a load is alive. For example, a load-started event arrives for a load begun earlier. Nothing records that progress between looks.

My fix is to have the watcher compare each look with the one before. The engine marks the load as moved when the news of an earlier load arrives, and the flag is cleared whenever watching starts anew, alongside `mainRequestSent`. A stall then needs a look that finds the load exactly where the previous look left it. I could instead lengthen `stallSeconds`, but that only moves the threshold and still fails on a busy enough machine. Measuring movement is what actually separates slow from stuck.

The cost is that a genuinely stalled load can now take one more look to fail. The form POST test stops the web process before anything is sent. The engine's start of that load may come after the first look, which counts as movement, so the failure lands at the next look. That test therefore needs to wait 2.5 × kStall instead of 1.5 × kStall before resuming, and its comment should explain why. It must still end with exactly "start" then "fail -1" for the posted URL, and must not make the POST again.

The new test uses a UI-kind own-process view with a 3-second look and stops every descendant named WebKitNetworkPr. It loads /page and waits until `mainRequestSent` is set, within half a look. It then lets time run past the first look but short of the second, and checks the view is still loading. After resuming the network processes, it should see start, commit and finish, no "stalled" in the log, and exactly one request to /page. That pins both halves: the load is not failed, and it is not made again.